Painting list cells is slower than it needs to be. Each cell asks the style to draw its item panel, and under Fusion or Windows that call costs more than drawing the text. Unselected cells should paint faster, and every cell, including ones with a background brush, must still look exactly as the style draws it.

Today ListCellDelegate::paint always calls style->drawPrimitive with PE_PanelItemViewItem before drawing the text. For the styles we run under, "fusion" and "windows", the panel of an unselected cell is probably just the option's backgroundBrush filled over the cell rect. So when the cell is not selected and the style name is one of those two, I can fill the brush myself and skip the style call. When the brush is NoBrush I paint nothing. I check the style by name rather than by casting so the shortcut stays limited to styles I have reasoned about. Any other style, and any selected cell, still goes through drawPrimitive.

A filled brush could be a gradient or a pattern, so I set the brush origin to the rect's top-left while filling and restore it afterwards. That keeps the pixels matching what the style would draw. The pixel-comparison test already covers plain, coloured, selected, elided and focused cells. It also needs a cell with a background colour, so the fill path gets compared against the style as well.